The Avahi test sandbox can only publish a plain service on the daemon's own host, with no TXT record, and withdraw it only by the order in which it was published. That is too little for the live tests we now need. They must publish a WebDAV service with a "path=" TXT entry. They must publish a service on another host whose address only appears later, so that a failed resolve can be retried. They must withdraw and republish a server by name, and start each test from a clean slate. Confirming a publication should also not depend on how avahi-publish's output happens to be split into reads.

Today `publish(name, type, port)` starts `avahi-publish -s` with just those three values. It keeps the process in a vector of `unique_ptr<QProcess>` and waits up to 20000 ms for "Established". `unpublish(size_t index)` stops the process at that position. Nothing else can be published, and the destructor is the only thing that stops every publisher.

The live tests I want to write need more of avahi-publish. A WebDAV server has to carry TXT entries such as a path so the browser can show where the share lives. To test that a failed resolve is tried again, a service has to point at a host that has no address yet, with the address published afterwards. In avahi-publish that is `-s -H host` plus a separate `-a -R host address`. I use `-R` so no reverse entry is published, probably to avoid clashing over the reverse name of an address the daemon may already hold. So `publish` gains an optional host and a `QStringList` of "key=value" entries, appended after the port, and a new `publishAddress(host, address)` publishes the address.

Both kinds of publication start a process and wait for "Established", so that part moves into one private `run(name, arguments)`. The wait loop has a bug I want gone. It calls `readAll()` on each poll and checks only that chunk, so a marker split across two reads would never be seen and the publish would time out. The loop should add each read to a buffer and check the whole buffer.

Indexes stop working once address records sit in the same vector and tests withdraw things out of order. Each publisher is therefore stored as a pair with the name it was published under, service name or host name, and `unpublish(const QString &name)` stops every entry with that name. If a service and a host were published under the same string, both would go. Test names should keep them apart. `unpublish` only stops the process and leaves the entry in the vector, so a later `unpublishAll` or the destructor stops it again. I still need to check that `stopProcess` copes with a process that has already stopped. `unpublishAll` stops everything and clears the vector, and the destructor now calls it before stopping the daemon. The live test gets a `cleanup()` slot that can call it between test functions, so one test's services do not leak into the next.

The tests should cover three cases. A service with a "path=/..." TXT entry shows up with that folder. A service on an unaddressed host becomes resolved once `publishAddress` supplies an address. A service that is withdrawn by name and published again is resolved again. Each test must pass whatever order the tests run in, which is what the cleanup between tests is for.